Several learning-agent test files each carry their own copy of a small routine that reads a file the repository ships, such as an agent's start point. Walk evolution has an inline version of it. When the file is missing, each copy quietly returns empty text, so a test can run against nothing. The kick evolution tests also mix tests of the kick motion text builder in with tests of the agent. I want one shared way to read shipped files that fails loudly when a file cannot be read. I also want these suites to test only their agent.

Right now the kick evolution 2 test file defines `Shipped`, which opens `ZAMP_SOURCE_DIR` plus a relative path with an ifstream and streams its buffer into a string. The single-process kick test file and the multi-kick protocol test file each have an identical copy. The walk evolution fixture does the same thing inline in its constructor. None of them checks whether the file opened. If the start point is renamed or missing, `dir_.Write(INIT_PARAM, ...)` writes an empty file, and the agent under test starts from nothing. The failure that follows is far from its cause.

The support library already has `ReadFixtureLines`, which is documented to throw when a fixture cannot be read, so a missing fixture fails the test instead of passing it vacuously. That is the behaviour I want here too. I'll declare `test::ReadShippedFile(relative)` in the Fixtures header next to it. It returns the whole file and throws std::runtime_error when the file cannot be read. Every caller switches to it: the `KickEvolutionRun` fixture, the clamping test that edits the start point, and the bounds test that parses it. The same applies in the other suites. Files that did not include "support/Fixtures.h" yet need it added.

I considered leaving the helper in one test file and sharing it some other way, or making each local copy check `file.good()`. Either way the logic stays duplicated in four places. `ReadFixtureLines` can't stand in, because it resolves names under the fixture directory and splits into lines. Shipped files live relative to the repository root, and callers need the exact text. The clamping test does `start.replace(0, start.find(' '), "0")` on it, so whitespace and newlines must survive untouched.

While I'm in these files, the `KickMotionText` tests don't belong in an agent suite. In this file they check that `LongKick()` has 60 parameters, that it matches the `long_kick_text.xml` golden under `Ramp()`, and that it parses into 12 keyframes and plays to its end in 111 cycles, still standing at "fire". The single-process file has the 59-parameter counterparts: 11 keyframes and 104 cycles. These probably move, with `Ramp` and their `ClosedLoop` use, into a test file of their own. Their assertions need to stay unchanged there. Once they are gone, this file no longer needs the KickMotionText.h or ClosedLoop.h includes. The single-process file still uses `KickMotionText::Build` in its shipped-start-point test, so I only drop `ClosedLoop` there.

One edge case is the exception itself. It is thrown from a fixture constructor, before the child process starts. gtest reports it as a failure of that test, which is the loud failure I want. It should not turn into a hang or a silent pass. The two `Ramp` helpers differ only in length, 60 versus 59. Wherever they end up, each must keep its own length.

The shared helper needs a test of its own. Reading a known shipped file should return its exact contents. A nonexistent path should throw. After the move, the kick text tests should still report the same parameter counts, keyframe counts and cycle counts, and still match the same golden fixtures.